Today only the program folder is locked, so two running copies of Quaywise started from different folders can open the same marina database at once and overwrite each other's notes. Only one running copy per user should use a given database file. That must hold however the file's path is spelled, including through links. A copy that is refused should say the guide is already running.

Right now LockProgramFolder takes a QLockFile in the temporary folder. The file is named after the user and a hash of the folder's absolute path. Stale-lock time is zero, so only a live copy holds it. That protects the report pages but not the notes: a second installation in another folder has its own key and opens the same database freely. I will pull the keying into a shared helper that takes a prefix, so the folder lock and a new database lock live in separate name spaces and never collide. For the database I key on the canonical file path, so links and "./" spellings map to one lock. If canonicalization fails, I fall back to the cleaned absolute path. I also want one shared refusal message that callers can show.

Callers probably need to take the database lock at startup next to the folder lock; that still needs a look. The test should pin down several things. The same file under plain, dotted and linked paths is refused. A different database is allowed. The folder lock on that same path stays independent. Unlocking frees the database again.